Prepared statements that use `?` parameter markers cannot run today. Any `?` in a statement fails with "Incorrect syntax near '?'", so clients that prepare `select ... where col = ?`, `insert t values (?, ?)` or `update t set c = ?` get an error. A marker should work like a value whose type comes from where it stands: the column it is compared with, inserted into or assigned to. Outside a prepared statement, `?` should still be a syntax error.

The binder header declares `BindContext`, which supplies variables, globals, temp table names and ansinull, and `Binder`, which binds expressions through `bindExpr`. Nothing asks the context for a marker's value. Also, a marker has no type of its own, because its type depends on the column next to it. So the context needs a hook that takes the marker index and an optional hint type and returns a value and a type. I give it a default body that throws error 102 with "Incorrect syntax near '?'." That way contexts outside a prepared statement keep rejecting `?`, and only the session overrides it. Including message.h brings in SqlError.

I add `bindHinted` rather than pushing a hint through every `bindExpr` call. Only a few places know a target type: either side of a binary comparison (bind the non-marker side first), the VALUES items of an INSERT, and UPDATE SET. Any other use falls back to a null hint. The bound marker becomes a parameter, nullable, and marked as a variable. I also add a `table` field to `BoundExpr` so text and image result formats can name a plain column's table. Tests should cover `col = ?` and `? < col` taking the column's type, INSERT and UPDATE markers typed by their target columns, and `?` in a plain batch still raising 102.